Messages printed to the console pass control characters through untouched, so a file name or error text containing escape sequences can move the cursor, retitle or clear the terminal. Line breaks should still become line feeds, but every other control character should be shown visibly instead.

Today ToConsoleText turns CR LF and a lone CR into a line feed and turns VT into a line feed. Every other character, including ESC, BEL and DEL, is copied out verbatim. Text that comes from file names or exception messages can therefore carry terminal escape sequences straight to the screen. I want one escaping rule that other callers can share, such as the error lines of the text command that print e.what(). So I am adding a standalone EscapeControls that writes bytes below 32 and 127 as \x followed by two uppercase hex digits. ToConsoleText keeps its line-break handling, now passes '\n' through explicitly, and hands every other character to EscapeControls instead of duplicating the rule. The header needs the declaration and <string_view>.

Bytes at 128 and above pass through, so UTF-8 names stay readable. Tab is below 32, so it becomes \x09, which I accept. Tests should pin down several things. CR LF should collapse to one line feed, and a lone CR and VT should each become a line feed. A plain '\n' should survive unchanged. ESC should come out as \x1B and DEL as \x7F, and high bytes should stay unchanged.